The archive's month pages and its index only partly show a month's own chart, the hourly medians. The chart gets its words as alt text, and that is all: nothing beside it says what it shows or what its marks mean, and the month's figures read from its CSVs go no further than those words. The index page shows the latest month "as on its own page", yet it never carries that month's chart or what is said about it. A month page should show the chart together with what it shows, a note when too few days leave out the hourly medians, and a table of the month's values. The index should show the latest month's chart and words the same way, without the table, so readers see the newest medians first.

Right now `write_archive_pages` loops over the written months. For each one it builds `MonthOwnFiles` from the folder's file set, and when the chart, the summary CSV and the hourly CSV are all there it calls `read_month_description`. That function reads both CSVs into a `MonthData`, computes `month_figures`, turns them into a string and then throws the data and the figures away. The index page is written with `index_page(archive.charts, beside)` and knows nothing of any month's own files. So the pages have the words but not the numbers behind them, and the index has neither.

I'll turn the reader into `read_month_tables`, which fills `own` with the description, the figures and the per-day hourly values. The page code can then render the "too few" note and the table from these without parsing the CSVs a second time. `MonthOwnFiles` gets a `days` vector and an optional `figures`. The figures stay unset when the read fails, so the page can tell "not read" apart from "empty". A failed read is still only reported, and the month keeps its plain alt text.

For the index I need the latest month's own files. I'll wrap the per-month work in a lambda and keep the result when the month equals `latest`. If `latest` was not among the written months this time, I call the lambda for it directly. That way the CSVs are read once in the common case, and the index is still right when only older months were rewritten. `index_page` takes a defaulted `latest_own`, and when that month has no chart of its own the output should be exactly what it was before. A test should pin down these things:
- the caption, the few-days note and the table rows appear when the data was read;
- a missing CSV drops the words and the table but keeps the legend;
- the index carries the words but not the table, and is unchanged for an empty `MonthOwnFiles`.
The month stylesheet also needs rules for the figure and the scrolling table.